Every name a source piece defines is copied into its own string, which costs an allocation per definition while the checker walks a file. The checker should refer to the names inside the piece's text instead. Duplicate-definition warnings must still be reported with the right names when a long line's first piece is overwritten by the reader's refill.

Today `Pass1Notes::defined` records each name as a `Definition` holding a `std::string` copy, the value and `line_`, paired with the name's offset in `normalised`. That copy is the only reason the name stays valid. The name pass 1 reports is a view into the reader's buffer. When a long line's first piece is followed by a refill, `keep` copies `normalised` into `kept_` and `settle` repoints `normalised` there. Any view taken earlier would still point at overwritten bytes. I want a plain `Defined` record: a view, the value, the offset. `settle` then re-slices each name from the settled `normalised` at its offset, keeping the name's length. When the piece was not kept, `settle` returns early and the views stay in the buffer. That should be fine while the line is told.

The offset is computed as `name.data() - base_`. That probably assumes `base_` is where `normalised` starts, and I should confirm it. I could keep only offset and length and slice at every use. But re-slicing once in `settle` lets `checkDefinitions` keep using `d.name` directly, so it only has to take the new record type. The header comments on `defined` and `keep` need updating as well. A test should place a long line so it starts 150 bytes before the 64 KiB buffer ends and its first piece, which defines `dup`, is overwritten by the refill. The next line redefines `dup`. The test pins the warning on the second line and the note on the first, with the note quoting the source text.